Runs made at twice the planned step give settled frequencies that wander too far. Measuring them over only the last three blocks leaves a noisy result, and that run's frequency carries real weight in the extrapolated answer. Coarse runs should be measured over enough blocks to reach the precision of planned-step runs.

Today MeasureSettled always measures over MeasuredBlocks blocks (three) of BlockPeriods periods, ending at the run's last time. At the planned step that is fine. At twice the step, ngspice's own step choices move the frequency of a block by up to 50 ppm or more. Three blocks then give a poor frequency, swing and harmonics, and the coarse run weighs about a third in the extrapolation. The window length has to come from the caller, so MeasureSettled takes a block count. It defaults to MeasuredBlocks so existing callers keep working.

The runner probably has to choose the count from its step factor and keep the run going past the first settled verdict until that many blocks exist. The harmonics window in Describe must use the same count. A test should check that a larger count widens the window start to end − blocks·BlockPeriods/calculatedHz, and that the default gives the old result.